Asking for a Google Forms script with more problems than Apps Script can make before it stops a run, six minutes, yields a script that dies partway. Such requests should be refused at once, with a usage error telling the teacher to split the work into several scripts.

Today the option parser already refuses a sheet past the overall problem limit, and the forms writer emits one short-answer item per problem. Each item costs several Forms service calls, though, and Apps Script ends a run after six minutes, so a large request gives a script that cannot finish. I cap a forms script at a fixed number of items across all its quizzes. I check that cap in parseOptions, beside the existing problem-limit check, and not in the writer. That way the user gets exit status 2 before any problems are generated. The writer can still throw std::length_error as a backstop. The help text should mention the cap as well.

In this test file I add a BadInput case, "FormsPastTheItemLimit": --format forms --count 201 --level 1,2 makes 402 problems, just over 400. The case should pin status 2 and the exact message, including "not 402" and the advice to use several scripts.